On the payables title form, typing a partner code fills in the partner's name but leaves the trade-name box next to it empty. The partner query already returns the trade name, so users have to look it up somewhere else. The search screen has the same gap for its partner and company filters. Both places should fill the trade name whenever the partner is identified.

Separately, saving a title that has apportionment rows makes the form redisplay the apportionment totals once for every row as the save numbers them. That work is wasted and can show totals while the rows are only half prepared.

The partner field on this form is built with `CodigoComLookup`. For lookup by code, its SQL returns pardes, parfan, parcnpjcpf and parsit, but the helper probably writes only into its own description edit. `EditParFan` is created separately, after the lookup exists, so nothing ever fills it. The fix I want is to build the code, description and button without an attached lookup by using `CodigoComBusca`, create `EditParFan` first at the same position, and then attach a `TCriadorLookup` with both the description and the trade-name edit as targets. The returned columns should then land in order: pardes goes to the description and parfan to the trade name. This reuses the existing lookup machinery and avoids hand-writing an OnExit that copies a second column.

The partner lambda and the `conta` lambda capture `this`, but the lines I can read don't use it, so I'll drop the capture where the body doesn't need it. The code, description and button fields are still taken from `par` afterward, so the rest of the form is unchanged. The search screen gets the same treatment through a small local helper that places the trade-name edit 322 to the right of the code field.

For the totals, `TContaPagar::Gravar` walks `QueryRateio` when updates are pending, and does Edit and Post on every row to assign the title code and a sequence id. The form has set `QueryRateio.AfterPost` to call `MostraTotaisRateio()`, so it runs once per row mid-transaction. The model already tracks this window with a private `m_recalculando` flag, but the form can't read it. I'll rename it to `m_preparando`, expose it as `Preparando()`, and have AfterPost skip the redisplay while it's set. The flag is already cleared in the catch path, so a failed save won't leave totals frozen. AfterDelete stays as it is, because the save loop doesn't delete rows. Numbering probably doesn't change any values, so the totals shown before saving should stay correct.

For tests, I want to pin down two cases. Leaving the partner code on this form with a valid code should fill both the name and the trade name. Leaving the company filter on the search screen with a new code should do the same and trigger a new search. If a hook is available, a save with pending apportionment rows should not refresh the totals during numbering.